The browser upload page shows no picture of the receiving user, while the download page does show the sender's. Someone uploading from a browser should see the receiver's avatar, served by the receive-side service. A test should confirm the picture is actually served as a PNG.

Today the browser upload service answers the page, its script and `/browser/info`, which carries the owner's name and approval state. It serves no image, so the upload page cannot show who is receiving. I load the avatar bytes once in `start()`, next to `m_ownerName`, from `app_data::avatarPathOrDefault()` through `methods::loadAssetBytes`. If loading fails I fall back to an empty byte array. I serve the bytes at `/browser/avatar.png` through the existing `answerPage` helper with type `image/png`. Reading the file once when the service starts keeps each request cheap, but a picture changed while the service runs is probably not picked up until it restarts.

The test extends the existing info check. It requests the avatar on the same local host and port and asserts a 200 OK with `Content-Type` `image/png`. The misdirected-host case right after still checks that requests under another host name are not answered.